Command code lives in the `pelg::cli` namespace, and the per-run context struct is called `Cli`, even though the project layer, the MCP servers and the fuzzers use it too. The namespaces and the type name should say what each one is: command implementations versus project-level invocation state.

Right now `deriveAll` and the other command entry points, such as `versionCommand`, `engine` and `writeOutputFile`, sit in `pelg::cli` and take a `const Cli&`. That struct holds the program name, the streams and the schema file cache. The struct belongs to the project layer, though. Code outside the CLI, like the MCP server harnesses and the fuzzers, builds one as `cli::Cli` just to get a context, and the name misleads. So I move the struct into `pelg::project` as `Invocation`, and the command files into `pelg::commands`. In this file that means the namespace open and close, the parameter type, and the local copy that `deriveAll` makes before it fills in `SchemaFiles`.

I keep the variable name `cli` so the body of each function stays the same. The rename also lets the other file drop its `scan` alias and write `analyze::` directly. Every user has to move in the same step, including the tests (`AppTest`, `ConfigTest`), the completion command and the harnesses. Probably `commands` needs to see `project` names without qualifiers, so I still need to check the using-directives. Behaviour does not change, so the existing tests compiling and passing is what pins it down.